The locale sources are inconsistently formatted. Constructors spread each initializer over its own line with a lone colon. Empty destructors take three lines. Test files use a different comment spacing after closing namespaces. I want one consistent style across the library and its tests so that reviews show real changes instead of layout noise.

LibLocaleTime's constructor puts the colon on a line by itself. After it come eight tab-indented initializers, one per line: fShowSeconds, fShowMinutes, fSeparator, f24Clock, fShowSuffix, f24ClockSuffix, fBeforeNoonSuffix and fAfterNoonSuffix. Its empty destructor takes three lines. LibLocaleDateTime has the same pattern. The date test file closes its anonymous namespace with two spaces before the comment, and its case table is indented differently. I'll apply one formatter-style convention everywhere. Initializer lists get packed after the colon and wrapped at the line limit with a space-indented continuation. Empty bodies collapse to {}. The namespace comment gets a single space.

This is layout only. The initializer values and their order stay exactly as they are, including the " AM" and " PM" suffixes and ':' as the separator. Behaviour must not change. No new test is needed. The existing tests, such as the LibLocaleDate format cases, should pass untouched. Other sources probably need the same treatment, and that still needs a look.